Maps made in Tiled come out wrong on screen. Atlases with a margin or spacing are cut at the wrong places. Tiles larger than the map's cells are squeezed into one cell. Diagonally flipped tiles turn differently than they do in Tiled. Tile objects ignore their rotation and their hidden flag. TILED.OBJECTS returns raw gids with the flip bits mixed in, and it gives no rotation, visibility, shape, points or text. Maps should draw as Tiled shows them, and scripts should get each object described fully enough to be used.

Today `draw_tile` takes a raw gid and a destination rectangle that the caller has already sized to the map's cell. It finds the tileset with `tileset_of`, resolves the current animation frame, and cuts atlas tiles at `tile_width * column` and `tile_height * row`. That ignores any margin or spacing, so every atlas with a border or a gap is sampled off, by a growing amount where there is a gap. For flips, it maps the diagonal bit to a 90-degree clockwise turn and then applies the horizontal and vertical bits as SDL flips. Tiled treats the diagonal bit as a mirror across the top-left to bottom-right diagonal, applied first. The current drawing is therefore only right for some combinations. A gid past the end of its tileset still reads some region of the atlas instead of drawing nothing.

I want one place that decides where a tile stands and how it is turned, because the collision code has to agree with the picture. Keeping the placement math inside the renderer would let the two drift apart. So the renderer asks shared geometry helpers for the tile, its own size, its footprint on the cell and a quad holding the destination, the angle and the flip flags. The renderer then only cuts the source rectangle and calls `SDL_RenderTexture`, or `SDL_RenderTextureRotated` when there is an angle or a flip. I split the old function in two. `shown_tile` resolves the gid and the animation frame and rejects tiles the tileset does not hold. `draw_tile` takes the already-resolved tileset and id, which lets the layer loop and the object loop share it.

The visible cell range has to change too. The old `clamped_cell` arithmetic with a fixed +2 padding assumed every tile fits its cell. A tile taller or wider than the grid reaches up and right from its bottom-left corner, so cells outside the screen can still paint into it. I'll compute the range from how far the map's largest tiles reach (a `reach` kept on the map), letting a range helper clamp to the layer bounds and report an empty view. The loop bounds become inclusive. Drawing stays row by row, left to right, so a tall tile overlaps the row above as Tiled renders it. The negative-index check goes away because the range is never below zero.

Tile objects should fill their rectangle, rotated about the bottom-left corner, which is the object's position. They should skip when hidden and follow the group's drawing order rather than storage order. That needs `visible`, `rotation` and a `drawing_order` on the model, which the loader must fill; that needs a look on that side.

TILED.OBJECTS should build each entry in its own function. The eight base keys stay, but `gid` is masked to the id. The flips appear as `flip_h`, `flip_v` and `flip_d` only when the object has a tile. `rotation` appears only when nonzero, `visible` only when false, `shape` only when not a rectangle, `points` for polygons and polylines, and `text` for text objects. Masking the gid changes what existing scripts see, but a number with bit 31 set was never usable as a tile id. Collection tile images now carry a path plus a size, so `tile_texture` reads the path field. The cells include is no longer needed, and `<algorithm>` and `<utility>` are.

Tests should pin the following. Source rectangles must honour margin and spacing. All eight flip combinations must come out as Tiled's, with diagonal plus horizontal giving a turn to the right. An oversized tile must be drawn at its own size anchored bottom-left, and still be drawn when its cell is just off-screen. An out-of-range gid must draw nothing. A hidden or rotated tile object must be skipped or turned about its corner, in drawing order. The TILED.OBJECTS output must include the masked gid and include each optional key only where it applies.